The CSV parsing function is long and hard to follow. The loop that reads a quoted field sits inline in the middle of the main record loop. That loop handles doubled quotes, newlines inside quotes and the unclosed-quote error. I want the parser restructured so that reading a quoted field is a self-contained step. The behaviour must not change: the same fields, the same line numbers and the same German error messages. The goal is that the main loop reads more clearly and can be changed more safely later.

Today `parse` handles a field that starts with a quote entirely inside its while loop. It remembers the line on which the quote opened and steps past the quote. It then copies characters into `field`, turning a doubled quote into a single one and bumping `line` on every newline. It stops just after the closing quote, or calls `fail` with the opening line, formatted through `where`, if the text runs out. After that inner loop comes the check that the closing quote is followed by the separator, a newline or a carriage return. Two nested loops with a `continue` and a `break` make the outer control flow hard to see.

I plan to pull the inner loop into a free function. It takes the text, the index of the opening quote, `field` and `line` by reference, and the `where` formatter. It returns the index just past the closing quote, so the caller assigns it back to `i`. I keep the trailing-character check in `parse`, because it needs `separator` and belongs to field separation, not to quote reading. `where` is probably a local lambda in `parse`, so I pass it as a `std::function<QString(qint64)>`, which means including `<functional>`. A template parameter would avoid that, but it adds little here. The function relies on `fail` not returning, which it probably doesn't because it throws. I should confirm that, or the loop would read past the end.

Tests should pin down the behaviour that must stay the same. A doubled quote must yield one quote. A newline inside quotes must be kept in the field and must advance the reported line numbers of later records. An unclosed quote must be reported at the line where it opened. Any character after a closing quote other than the separator or the line end must still be rejected.